Computing a day's view walks every weighing in the log, and the running grand total is converted between a 32-bit integer and a double at each step. On long logs this costs time. The walk should be cheaper while every yen figure stays exactly the same, including saturation and ties-to-even rounding.

Today the loop in computeDay passes the int32 view.grandTotal to savings::addWeighing for each counted weighing. That call runs ADD_PENALTY twice. Each time the gain is above zero, it widens the total to double, adds g * R and, unless the sum is not a number, goes through saturatedYen, which checks for NaN, tests both int32 limits and calls core::roundEven with its 64-bit range handling. It then narrows the result back to int32. None of that round trip is needed between steps. Any saturated whole-yen figure inside the int32 range is held exactly by a double.

So I keep a local double total and advance it with a double-returning variant of the weighing rule. I narrow it to int32 only once, after the loop. The same applies to the amount in HistoryBuilder. The rounding helper clamps to the int32 range and then rounds. The clamped limits are already whole, so this matches the old saturating result. A NaN sum still leaves the total unchanged. Tests should compare the new totals with the old path at the positive and negative limits, on .5 ties, and for an infinite gain at rate 0.